The root launcher checks the user's Wayland socket (its path, its owner and folder, and that the user's compositor is listening on it) and then only hands the socket's name to the window. The window connects by name later, so by then the name may point somewhere other than what was checked. I want the window to talk to the very compositor connection that passed the checks, and it must still start normally when no Wayland socket is given.

Today `main` calls `CheckWaylandSocket` on `display.waylandSocket` and refuses to go on if it returns a reason. After that it builds the environment with `WindowEnvironment(base, display, xauthorityCopy, runtime)`, and the window probably finds its compositor from the path in that environment. The check and the window's own connect are separate steps, with a fork, a chdir and an execve between them. Doing the check again in the child would not close that gap. It would only move it.

So I replace the check with `ConnectWaylandSocket(path, user, &wayland)`. It runs the same checks, but on success it also leaves an open connection to the compositor in `wayland`. On a refusal or when no socket is given, `wayland` stays -1. `WindowEnvironment` gets the descriptor as a new parameter so it can hand it to the window (WAYLAND_SOCKET). It probably should do nothing with a -1, and that needs a check there. The descriptor is probably opened close-on-exec, so no other child inherits it. In the forked child, after the chdir and just before execve, I clear FD_CLOEXEC with `fcntl(wayland, F_SETFD, 0)` so the window keeps it. After the fork the parent closes its copy, because the connection belongs to the window alone.

Tests should pin down that a refusal leaves the connection at -1. On success they should confirm that the descriptor is a connected socket whose peer, read through SO_PEERCRED, is the test's own process, so the window gets the very connection that was checked. The ownership tests move over to the new function. The tests of `WindowEnvironment` also need the extra argument and a case for the descriptor being passed through.